Settings sent to the device as text sets ("KEY=value" lines) are assembled from raw strings. A name or Wi-Fi SSID that contains a CR or LF ends its line early, and the rest is read as extra keys. We need a way to send a set built from key/value pairs. It must go out whole or not at all, and tell the caller when it is refused: a line break in a value, or text over the set size limit.

Today the engine only takes a finished string through send_text_set, which hands it to send_text with TEXT_SET_MAX. Callers join keys and values themselves, so nothing stops a value typed by the user or taken from a WLAN scan from carrying "\n" and adding a line such as ETH_IP=… of its own. I'm adding a pair builder in the text command code. It refuses a value with CR, LF or NUL and a malformed key, and leaves the buffer empty. On top of that, send_text_pairs refuses text longer than TEXT_SET_MAX and returns false without calling frame_send. That way the refusal is explicit at one choke point, instead of each caller escaping or cutting strings, which would silently change what the device stores. The builder's own rules are tested with the text command tests.

In this engine test file I only need the send path, so I include core/protocol/text_command.h, where the declaration lives. The test uses the fixture's sent capture. "DEVNAME=" is 8 bytes, so a value of 241 bytes makes exactly 249 bytes and is sent, while 242 bytes makes 250 and is not. The other cases are an embedded "\nETH_IP=10.0.0.9", a lone "\r", and a short ordinary name. For each one the test pins the return value. A refused set must leave sent empty. An accepted set must produce exactly one frame equal to make_frame(MSG_TEXT_SET, text_payload("KEY=value")).